The choice controls in the setup forms (the family, device, speed and baud lists) expose their current position as `itemIndex`. The name reads like a leftover from another toolkit and says little. It should become `selectedIndex` everywhere it is used, in code and in tests. Settings files and window behaviour must not change.

Today every list-style control, such as `familyChoice`, `deviceChoice`, `loaderSpeedChoice`, the JTAG, PDI and UPDI speed choices, and the `PageOption` struct, keeps its current position in a field called `itemIndex`. Two comments in `ProgramSetup` also mention members by names that do not match what the box actually holds (`family`, `deviceList1`). I am renaming the field to `selectedIndex`, since that says what the number is. I am also rewording those comments to name the family list and the device list instead of stale identifiers. `loaderClockDivisor` changes only in the field it reads.

A plain rename is cheaper than adding an accessor next to the old field and keeping both. Every reader has to change anyway: the settings save and load keys, the Qt binding that calls `setCurrentIndex`, the JSON report, the family and device selection helpers, and the tests. The stored key strings such as "SPE", "JtagSpeed" and "updiBaudRate" stay as they are, so existing ini files still load. The existing tests, with their references updated, should still pass and confirm that behaviour is unchanged.